The data layer's helpers are spread over two namespaces with generic names. One holds the column list of DATA_FIL. The other holds the SQLite handle and statement helpers. The column list's names also break the project's conventions: enumerators lack the k prefix, and the list and its functions have vague names like `names()` and `valueOf`. In DataFile.cpp, `valueOf` sits beside an unrelated local function of the same name, which makes the code easy to misread. I want all of this under one clearly named namespace with conventional names, so readers can tell it apart. Behaviour must not change.

Today the DATA_FIL code reaches into two places. `columns::` supplies the `Column` struct, the `Index` enum (`Date`, `Temp`, … `Guest`), the `kAll` array, `names()` and `valueOf(column)`. `sqlite::` supplies `handleOf`, `exec`, `raise`, `Statement`, `rows` and `Connection`. In this file, `recordOf` reads query values by `columns::Date` and the rest. `valueOf(entry, temp, column)` switches on the same enumerators. `bindEntry` walks `kAll`, and `insertStatement` and `assignments` build SQL from `names()` and `columns::valueOf`. `image()` and `takeOver()` get the raw connection through `sqlite::handleOf`. Nothing is broken. The problem is legibility. Two functions here are both called `valueOf`, one taking a `Column` and one taking an entry, a temperature and an index, and they do different jobs. The enumerators also read like ordinary identifiers rather than constants.

I'll fold both into a single `data` namespace. I'll rename `Index` to `ColumnIndex` with k-prefixed enumerators, `kAll` to `kColumns`, `names()` to `columnNames()` and `valueOf(Column)` to `columnValue()`. The alternative is to keep two namespaces and only rename inside `columns`. That would leave the split between "the table's shape" and "the engine's handle", which every caller has to cross anyway. Merging lets a reader see that everything prefixed `data::` belongs to the diary file's storage. The more specific function names also remove the `valueOf` ambiguity, so the local helper here can keep its name.

The order of the enum must stay exactly as it is. `valueOf(entry, temp, i)` is called with the loop index over the array and falls to `default` for the last column, GUEST. The positional binding in the other file computes `column + 1` as the parameter number. `dayState` reads the row id at position `kColumns.size()`, just past the selected columns. Keeping `ColumnIndex` an unscoped enum preserves the implicit conversion to `int` that the switch and the `+ 1` rely on. A scoped enum would force casts everywhere.

One lookup question to check: `DataFile::image()` declares a local `unsigned char* data` a few lines below the `data::handleOf(db())` call. The local appears only after that use, and the name before `::` is looked up only among namespaces and types anyway, so the local cannot hide the namespace. Still, I'll keep it in mind wherever a variable named `data` sits near a qualified call, if only for the reader's sake.

Several other files have to change along with this one. The header that declares the column list gets its namespace and names renamed. The header behind `sqlite::`, and every file that uses its helpers, need the same treatment: the positional binder with its `using` declarations and `parameter()` helper, and the backup check that walks the columns to compare the table's definition and calls `rows`. That check's multi-line calls will need reformatting because the qualifier gets shorter. I'll search the project for any remaining `columns::` or `sqlite::` so nothing is left half-renamed.

Behaviour should be identical, so the existing tests for the insert and update statements, record reading, and the table check should pass untouched. What is worth pinning down is the correspondence a rename could quietly break: each `ColumnIndex` value must name the entry at that position in `kColumns`. For example, `kColumns[kGuest].name` must be "GUEST" and `kColumns.size()` must be one past `kGuest`. A static assertion or a small test should hold that. `columnNames()` should still produce "DAT_DATE, TEMP, Memo, SCHEDULE, CONDITION, DIARY, LOVE, GUEST".